The other-network settings widget draws its labels and its port list (each port's name and rate) by painting them directly. That text cannot be read back programmatically, so tests and tooling cannot check what the widget shows. The widget should report the text it paints, including the port entries on the port page.

OtherNetWidget derives only from ChooseBox. It tracks which page is showing through m_page, and hideshow switches between pages. Its labels, and the port names and rates on the port page, are painted onto the widget rather than held in child widgets that expose their text. Anything that wants to verify the visible text therefore has nothing to query. The project already has a PaintedTextSource interface in widgets/PaintedTextSource.h, with a PaintedTexts() returning a list of PlacedText. Implementing that interface, rather than inventing a widget-specific getter, lets whatever consumes painted text treat this widget like other sources.

I'll add PaintedTextSource as a second base and override PaintedTexts() as a const method. It should return the page's labels always, and the port names and rates only when m_page is the port page. This keeps the reported text in line with what is actually painted after hideshow. The source file needs the implementation, and it should reuse the same strings and positions that the paint code uses so the two cannot drift. A test should switch pages and check that port entries appear only on the port page, and that each entry carries the correct name and rate.